When a run file holds a field like "99999x", the reader gives up on it as soon as the digits pass the valid range and never looks at the rest. The user then gets the wrong kind of error for it, probably an out-of-range complaint. Such a field should be reported as "is not a whole number", just as "12x" is. Very long digit strings must still be read without trouble.

In `RecordFieldStream::next()` the digit loop builds `value` and breaks out as soon as it exceeds 32768. That break keeps `long` from overflowing on a long string of digits, but it also skips the non-digit check for every character after that point. So "99999x" never reaches the "is not a whole number" throw and probably ends up with the later range handling instead. The simple fix of dropping the break is unsafe, because a long enough token would overflow `value`. I will keep walking the whole token and stop only the accumulation: multiply and add only while `value <= 32768`. The biggest value this can reach is one step past 32768, which a `long` holds easily, and anything over 32768 stays out of range whatever digits follow.

The same error text is now built at two throw sites, so I will build it once in a small local lambda. The sign handling and the empty-digits case ("-" alone) behave as before. Tests should cover: "99999x" and "32769x" give the not-a-number message; "99999" and a very long run of digits are still rejected as out of range; and "-32768" and "32767" are still accepted.